Restoring a layout with many windows is slower than it needs to be. For every window it places, the window service asks the system for the full list of running applications again, even though the windows are prepared one right after another. On top of that, a restore sets each window's minimised state even when the window is already in that state, and this throws away the desktop snapshot that was just read. A large restore should read the running applications once per batch, and it should keep what it has already read when nothing actually changed.

Today `placeAll` loops over the windows and calls `prepareWindow` for each one. That goes through `runningApplication(bundleID)`, which calls `windowSystem_.runningApplications()` every time and scans the result for a matching bundle ID. So a batch of N windows makes N full queries. The comment in `placeAll` says each window is sent 50 ms after the one before it, and the 50 ms spacing only affects when the writes go out, not the preparation. Between two preparations nothing happens that should change which apps are running, so one read per batch is enough.

The fix is to make `prepareWindow` take the running list as a parameter. `placeAll` reads the list once, just before the loop. `restoreWindow` still restores a single window, so it keeps reading fresh and passes the result straight in. I will replace the member `runningApplication` with a free helper in the anonymous namespace. The helper scans a vector and returns a pointer to the match, or null. Returning a pointer instead of copying into an `optional` avoids copying the app record. It is fine as long as the vector outlives the prepared window's use of it. In `placeAll` the list is a local that lives for the whole loop, and in `restoreWindow` it is a temporary that lives until the end of the full expression. I still need to check whether `PreparedWindow` or its write keeps anything that points into the application. If it copies the handle, the temporary is fine. If it keeps a reference, that must change. I also need to remove the member's declaration and comment from the header and update the comment on `prepareWindow`.

The edge cases stay the same. An app that is not in the list still gives `appNotRunning` with the same log line. The lookup still returns the first entry with a matching bundle ID, whatever its activation policy. One real difference: an app that quits or launches partway through the batch is no longer noticed until the next restore. Given how short the prepare loop is, I accept that.

The second cost lives in the desktop adapter. Setting the minimised attribute always calls `forget()`, which drops the kept snapshot, so the next read has to build a new one. Each window is asked to be what it already is, so this is wasted work. The adapter will check whether the kept snapshot already shows the window in the requested state. It still calls `setMinimized`, but it forgets the snapshot unless the kept snapshot already shows the window in the requested state.

Tests should pin down three things. In a multi-window `placeAll`, `runningApplications` is called exactly once. `restoreWindow` still queries once per call. A missing app still gives `appNotRunning`. For the adapter, setting a window to its current minimised state keeps the snapshot, and flipping the state discards it.